Event commands for messages, choices, comments, numeric and string conditions, variable operations, erasing an event, calling an event by number or by name, and jumping to a label are still stubs in the command table. They either do nothing or just end the pass. The fast forms that common events are translated into at startup are stubs too. As a result, games start but cannot show dialogue, branch on variables, loop or call common events. These commands should behave as the event data describes, so that ordinary event scripts run from start to finish.

The dispatch table maps each event code to a kind and a handler. Today codes 101, 102, 106, 111, 112, 121, 173, 210, 213 and 300 point at CommandNothing. The same goes for the whole block of fast forms: 103000, the 111000–111006 run, 171000, 176000, 179000, the 210000–210041 prepared variable operations, 420000, 498000 and 498001. The header comment says these families start as stubs until their areas install real handlers. Messages, variables and the fast common-event forms are the areas I am installing now, so that comment has to shrink to the families still pending: pictures, sound, the map, saves and databases.

The handlers live in a new event-commands module, and the table includes its header. Message display is its own unit. CommandMessage returns YieldFalse while the window is still showing. Otherwise it expands the text with the system-string prefix and suffix, substitutes a single space for empty text, sets messageWait and records the text as the last message. If the next command is a 102, it advances programCounter and shows those choices together with the message. CommandChoicesWrapper handles a standalone 102. When every choice expands to empty, nothing is shown and the cancel case is written to branchResults straight away. When that happens under a message, messageWait is set again so the message itself is still waited for. These two stay Handler entries because they end the pass with YieldTrue.

I keep each code's kind as it is. Conditions, comments, variable operations and jump-to-label stay C, the continuing kind. Erase event, call event and call by name stay H. Keeping the kinds means the dispatcher's control flow does not change; only the work done inside each slot does. I also considered handling the fast forms in a separate dispatcher branch. Keeping them in the sorted tail of the same table fits the existing lookup: codes up to the direct-index limit are indexed, and the tail is searched. I map every variant of one family to a single handler that reads the variant itself, rather than writing twenty-one near-identical functions. The tail must stay sorted, and I am only replacing handler pointers, not codes, so the order is unchanged. 250100 and 250101 remain stubs because they belong to a later area.

Calling by name needs lookup tables from common-event names to entries. Those tables have to be rebuilt wherever the common events are reloaded. That happens in two places: the title restart point and the map scene's restart in UpdateFrame. In both, RebuildCommonEventNameTables runs just before TranslateCommonEventsToFastForms. The translation may want resolved names, and a stale table after a restart would make 300 call the wrong event.

Edge cases I want covered:
- A message that is the last command, where the next index check must not read past the list.
- A choice command with fewer than two args, where the setting defaults to zero.
- More choice texts than kMaxChoices.
- A message with all-empty choices, which must still wait on the message.
- A message issued while the window is busy, which must retry the same command next pass rather than skip it.

Tests should check the following:
- Each listed code now reaches its real handler.
- A 101 followed by a 102 consumes both commands and leaves programCounter on the 102.
- All-empty choices write the cancel setting to the branch result for that indent.
- A variable operation and its prepared fast form produce the same store contents.
- Calling an event by name still resolves correctly after a restart reloads CommonEvent.dat.
- The tail of the table is still strictly ascending.